Preset files can sit elsewhere behind a symbolic link. When the linked-to file is gone, the panel should recreate the preset at the place the link points to, and the link must remain a link. Today that is not guaranteed: the link may be replaced by a plain file, or the file may not be made at all. Also, preset files must always hold plain ASCII two-digit numbers, whatever locale the user runs under, so that saving and loading stay stable everywhere.

The test suite already covers asking for the home afresh, whole-file replacement on save, and paced recall, but two situations are unpinned. A preset slot can be a dangling symlink into a subdirectory. When the panel starts, it probably sees the preset as missing and writes defaults. If that write goes through an atomic replace, which the "save replaces the file whole" behaviour suggests, the link itself gets swapped for a regular file. I still need to check how the writer resolves the path and whether its existence check follows links. The fix I want is to resolve the link target and write there, not to refuse dangling links. A user keeping presets elsewhere expects the link to survive.

The second case is number formatting. If the code formats or parses numbers through QLocale or the C library's locale, a default locale with non-Latin digits, or a German C locale, could leak into the files or break reading them back. I need to audit the writer and the reader so that both use locale-independent conversion.

The tests need to pin down several things. In the link case, after a PanelBench starts, presetPath(2) is still a symlink, and the target now holds the expected fifteen lines, which are probably the built-in second preset. In the locale case, with QLocale's default set to Arabic (Egypt) and setlocale set to de_DE.UTF-8 where that locale exists, saving slot 1 leaves preset1Text byte-identical, and a fresh bench reads builtIn[0]. The test must restore both locales afterwards so later tests are not affected.